The performance/memory test helpers in the editor benchmark duplicate the same "construct an editor at a given size ratio, render one frame at a given display scale" sequence in two places: the timing helper and the picture-cache memory helper. If one copy changes (sizing, image format, transform), the two measurements silently stop describing the same scenario. I want both measurements to share one definition of "open the editor and paint its first frame", so timing and decoded-memory numbers always reflect identical work.

Today `openMs` records a hi-res millisecond start, builds a `GuipluginAudioProcessorEditor`, sizes it to `ratio` times `EditorLayout::designWidth`/`designHeight`, allocates an ARGB `juce::Image` scaled by `displayScale`, paints the whole component through a scaled `juce::Graphics`, and returns elapsed time. The memory helper, after waiting for `PictureCache` to go idle and clearing it, repeats that exact editor-and-frame block inline, then waits again and reports `decodedBytes()` in MiB. The two copies are currently identical, but nothing keeps them that way.

I'll pull the shared block into a small helper in the anonymous namespace taking the processor, ratio and display scale, and have both callers use it. The timing helper keeps its default `displayScale = 1.0f` and just wraps the call with the clock reads; the new helper takes the scale explicitly so there's one place defaults live. I considered having the memory helper call `openMs` and discard the time, but that couples memory measurement to a timing function and reads oddly; a neutral "open and paint" name states the scenario both are measuring.

One detail: in the inline versions the `Graphics` lives in a nested scope so it's destroyed before the function continues. Inside the helper, the `Graphics` is destroyed at function exit, before the caller reads the clock or waits on the cache, so ordering is preserved without the extra braces. Destruction order within the helper (graphics, then image, then editor) matches the original too. The existing benchmark expectations should pass unchanged, although the editor and image are now destroyed inside the helper, before the caller reads the clock or waits on the cache; no new test is needed beyond confirming both measurements still run.